The menu tree (`btree`) picks up the bus's values late. Each arriving value asks for a tree refresh that only runs on a later turn of the event loop. For a moment the tree shows stale values while the rest of the menu has already updated. The refresh is also tied to event-loop turns rather than to the batch of lines that actually came in. The tree should refresh once per batch of incoming lines, in the same turn that delivers them. A lone line gets its own refresh.

Today `MenuWiring` registers a target that calls `refreshTreeSoon()` on every decoded line. That function sets `m_treeRefreshPosted` and queues `m_treeModel->refreshValues()` through `QMetaObject::invokeMethod` with `Qt::QueuedConnection`. A burst of values therefore collapses into one refresh, but only on a later turn of the loop. The tree lags the other targets, and the coalescing follows event-loop turns instead of the lines the dispatcher actually handled.

I would let the dispatcher say when a group of lines is over. `ValueTarget` gets a no-op `afterLines()`. `ValueDispatch` gains `beginLines`/`endLines` with a depth counter. It calls `afterLines()` on its targets once whenever a group ends, inner ones included, or right after a line when no group is open, and only if a value came in since the last call. The tree target then just records that it saw a value in `onValue`, and refreshes in `afterLines` if it did. `std::exchange` resets that record each time. The queued posting and the flag go away, along with the declarations in the header.

This is better than keeping the queued call, because the refresh happens in the same turn without giving up the one-per-batch cost. Edge cases: a nested run, say under a modal box, triggers a refresh when it ends, even while an outer group is still open. An unbalanced `endLines` is clamped at zero. A group that carried no values, or only lines that failed to decode, must not refresh. Whoever drains the bus probably still needs a look to make sure it brackets its slices with begin/end. Tests should pin down one refresh per slice, one per line outside a group, and none for an empty group.